The registry of section frames has no frames for the registry-data sections: kinds 2, 3 and 16 (the school, the personal data record, the privacy group). Those frames are now needed, and they share plumbing with the existing frames. They must save through the model and report failures. They must reject text the Windows-1252 store cannot hold, restrict keystrokes in some boxes, label their controls accessibly, offer a context-help button, and show icons in lists.

Today the shared frame header offers only SalvaSezione, which wraps modello.Salva() in a try/catch and routes an Errore or std::exception message to the model's Interazione. It also offers CreaLista and RiempiLista, without icons. The new frames for kinds 2, 3 and 16 need the same error handling for commands other than Salva, so I generalise it into Tenta, which takes an Interazione and an arbitrary command. SalvaSezione becomes a one-line call to it, and its behaviour stays the same. I also add several shared helpers rather than copying them into each frame. TestoCp converts a QString to Windows-1252 and informs the user when that fails. ApplicaFiltro installs a key filter on a QLineEdit that can drop a typed character or replace it, for example a comma with a point. Etichetta makes a label bound to its control and sets the control's accessible name without '&' and the trailing colon. BottoneAiuto makes the context-help button. RiempiLista gets a defaulted QIcon so existing callers keep compiling.

In the filter, control characters and Ctrl/Alt combinations must pass through untouched. Characters that have no single-byte Windows-1252 form are swallowed. A replacement is resent as a new key event to the same box. A test should pin down three things. Tenta must return false and show the message for both kinds of exception. The accessible name must be stripped correctly for captions like "&Nome:". A filter that maps ',' to '.' must insert '.'. RegistroFrame also needs a RegistraAnagrafiche slot that registers the three frames.